Two Xvfb-backed input test suites, one sending real xdotool input to a WinApi window and one driving it through the input system, each carry their own copy of the same scaffolding. Each starts and stops a private Xvfb server per suite, keeps a skip reason when no server is available, shows and foregrounds the window, retries focus until the X server hands it the keyboard, and polls against a deadline with short sleeps. The copies drift and are tedious to maintain. I want that scaffolding shared so both suites behave identically, still skip cleanly without Xvfb, and read as just their test-specific logic.

Today this suite derives straight from ::testing::Test. In SetUpTestSuite it builds a static QelTest::XvfbServer and records its SkipReason, and TearDownTestSuite resets it. The static server and skipReason members are defined at namespace scope. SetUp skips if the reason is non-empty, registers the class, creates the window, then calls ShowWindow and SetForegroundWindow and uses WaitFor to loop until SDL_GetKeyboardFocus matches the window's SDL window, calling SetFocus on each miss. WaitFor loops until steady_clock passes XvfbDeadline: it drains messages into received, checks the predicate, and sleeps 5 ms.

The input-system suite has almost the same code. The only real difference is how one poll step looks, draining messages here and running a frame there, plus its extra readiness check, system->IsAppActive(). So the duplicated part is the server lifetime, the deadline loop, and the show-and-focus dance. I will move all three into a shared fixture base in tests/support, so both suites derive from it instead of from ::testing::Test. The base keeps the server and skip reason per suite and exposes SkipReason(). It offers PollUntil(step), which repeats the step until it returns true or the deadline passes. It also offers ShowWithKeyboard(window, pump, ready), which shows, foregrounds, pumps, and refocuses until SDL has keyboard focus on the window and ready() also holds.

One alternative is a free helper that takes the server as a parameter. Because the server's lifetime is tied to the suite, an inherited fixture fits better. It also removes the static definitions each file needs today. I keep WaitFor in each suite as a thin wrapper over PollUntil, because the tests call it with their own predicate shapes. I pull the drain step out into Receive() so SetUp can pass it as the pump, and I pass a ready predicate that always returns true, since this suite has no extra condition.

There are some edge cases. The skip must still happen before any window is created. A focus pump during SetUp may collect messages, so received.clear() must still run after focus is settled. The deadline and the 5 ms pacing should live in the base, so these suites no longer choose their own, and I need to check that the base keeps an equivalent sleep so polling does not spin. Deadline and Xvfb.h go away from this file, and I need to confirm the base header still provides RunTool and whatever else the file uses.

No new behaviour is under test here. The existing key and click tests must pass unchanged on a machine with Xvfb and skip cleanly without it. Any regression in the shared focus wait would show up as the SetUp assertion about keyboard focus failing in both suites.